Today nothing records who logs into the program or when, nor failed attempts. The database's change history, which notes what was changed, cannot say which user or workstation made a change. Everything comes from the program's one shared account.

Wanted: every successful login, every failed one and every logout goes into the history. A failed login is recorded under the account's name, or under the name chosen in the list when the account no longer exists. From login to logout the server attributes changes to the logged-in user and this workstation. A login must still work against a server that cannot store these records.

Right now Giris::dene reads the account row with adi, sifre and yetki. It returns HesapYok when there is no row and HataliSifre when parola::dogrula fails. When the stored password is still clear text or NULL, it tries to replace it with the hash and reports a failure through uyari. Only at the very end does it set Oturum::aktifkullanici and aktifyetki. The server never learns who the user is. Failed attempts leave no trace, and there is no logout step.

On the connection side, the session setup now also sets the @kvz_kullanici and @kvz_istasyon variables. Oturum::calisanAyarla pushes the user name to the open connections, and Oturum::oturumKaydet records a login, failed login or logout through a server procedure. So the login code has three jobs. It must record each outcome, call calisanAyarla with the account name once the password checks out, and offer a logout that records the event and clears the name.

Order matters here. I will set aktifkullanici, aktifyetki, the new aktifkullaniciid and calisanAyarla right after the password passes, before the rehash UPDATE. That way the history puts the hash write under this user rather than under nobody. The login record also goes in before the UPDATE, so the history shows the login first. The old code set the globals after the rehash, so this order has to move. I will read adi once and use it for both the failure record and the success path.

Failure handling is the next question. oturumKaydet throws VeritabaniHatasi. An older server without the procedure should not block a login, so a small local helper catches the error, logs it with qWarning and carries on. I am not letting the error reach GirisPenceresi, which would show a database error dialog and stop the login. The login result has to depend only on the password check.

For HesapYok there is no row, so no name either. The caller therefore passes the text of the selected list item as secilenAd. The parameter defaults to an empty string so other callers keep compiling. In GirisPenceresi::girisDene I pass secili->text().

Giris::cikisKaydet does nothing when Oturum::calisanKullanici() is empty, which covers a logout with nobody logged in. Otherwise it records Kapatma with the stored name and id, catching and logging any error. Then it clears the working user with calisanAyarla(QString()) so later changes are no longer attributed to the user. Who calls it on window close or user switch still needs a look elsewhere.

Tests should check four things. A wrong password writes a failed-login record under the account name, and a missing id writes one under secilenAd. A success sets the three globals and calisanKullanici before the rehash runs. A missing procedure still gives Basarili without setting uyari from that error. A second cikisKaydet records nothing.